The command-line tool loads and saves codeplug files differently from one command to the next. Info and channels report "No such file" when the codeplug is missing, but radio-write and the contacts commands only print a generic "Cannot open" or "Could not open". Each command also keeps its own copy of the slot number and the save-failure message. Every command that reads or writes a codeplug file should behave the same way: the same missing-file report, the same write-failure report, and the same slot.

The radio command file defines its own `kSlot = 0` in an anonymous namespace. For radio-write it calls `common.load(kSlot, path, true, prompt)` directly, and if the result is not `Loaded` it prints only "Cannot open <path>". It never distinguishes a missing file. For radio-read it places the downloaded image with `kModelMd390` and then calls `common.save`. On failure it writes "Could not write to the code plug file" followed by the path, and marks the result `Failed`. The info, channels and contacts command files each repeat the constant and some variant of this load and save logic, and the variants have drifted apart.

I'll put one slot constant and a shared load and save pair in a small cli header. The load function takes the error stream so it can report a missing file the way the channels helper already does. The save function returns a bool and prints the write-failure text itself. I'm not folding this into `CCommon` because the messages belong to the CLI, and `CCommon::load` already takes a prompt for interactive use. In the radio command, the "Cannot open" line stays after a failed load, so callers that match on it keep working. A missing file will probably now produce both lines. Radio-read still sets `Failed` when the save fails, and the radio-write path switches to the shared slot when it fetches the buffer.

Tests should check three things. Radio-write on a nonexistent path exits 1, prints the missing-file report, and still prints "Cannot open". Radio-read against an unwritable output path ends up `Failed` and prints the write-failure message once. The other commands should also be checked for unchanged exit codes.